The platform file layer can read files and answer yes/no questions such as "is this a regular file" or "is this a directory". It cannot append text to a file, and it cannot say why a path is unusable. Callers need to write log-style output that accumulates across runs. They also need to tell apart a missing path, a file, a folder that cannot be listed, and some other kind of entry, so that they can report a precise reason to the user.

Right now the POSIX layer has a random-access reader, path conversion helpers, and predicates like is_regular_file and is_directory that fold every failure into false. A caller that gets false cannot tell "does not exist" from "permission denied" from "it's a socket". I want a single stat-based query that returns a kind plus the errno. For directories it should also try opendir and record the errno if listing fails, so a folder that stats fine but cannot be opened still reports its kind along with an error. Anything that is neither regular nor a directory becomes kOther.

For appending, I'll mirror the existing reader pattern: a final class in the anonymous namespace that owns the fd, closes it in the destructor, and is non-copyable. The public factory opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and reports errno through an out-parameter. A null return signals failure, and error is cleared to 0 on success. append delegates to the existing write_all helper, which probably already handles short writes and EINTR. O_APPEND keeps each write positioned at the end even when another process has the file open.

The header needs the AppendFile interface, PathCheck, PathKind, and the two declarations. Any other platform backend will also need matching versions. Tests should cover these cases: appending twice accumulates text, and creating a file fills in a missing one. On the check side, a missing path reports ENOENT, and a file and a directory each report the right kind with error 0.